The name `LineSpec`, and `ParseLineSpec` that fills it, describe the wrong thing. The value is not the text the user types for `--line`, `--add-line`, `--remove-line` or the load-file line options. It is the line that text resolves to: a built transmission line from a cable table, from typed figures, or fitted to open and short measurements, plus its description, datasheet source, nominal impedance and velocity factor. I want the type, its parser, and the code and tests that use them named for what they hold. Option syntax, reports, JSON and error messages must stay exactly as they are.

`ParseLineSpec` takes an option name and its text, splits the text on colons, and fills a `LineSpec` in one of three ways. A cable name and a length look up the catalogue. Z0:VF:LOSS@FREQ:LENGTH builds `TransmissionLine(ConstantsFromLoss(...))`. For "measured:...", it hands off to `MeasuredLine`, which reads two Touchstone files, characterises them and fits a line. The struct then carries `line`, `description`, `source`, `nominalImpedance` and `velocityFactor`. `ApplyLineRequest`, `LineFiguresOf`, `LineReport` and `LineJson` read it through `LineSetup::line` and `LineSetup::loadFileLine`. The Touchstone command keeps its own `std::optional` of it for `--add-line` and `--remove-line`.

The problem is the word. "Spec" suggests the typed specification, the CABLE:LENGTH string. But by the time anyone holds one of these structs, that text is gone. What is left is a resolved line, and for the measured case it is one the program fitted itself. Code that reads `spec.line.CharacteristicImpedance(f0)` or `spec.source` in the report reads as if it were still working on user input. I would rather the type say that it is the line the user picked, so I am renaming it to `LineChoice`, with `ParseLineChoice` as the parser and locals called `choice`.

I could split the struct into a parsed-text part and a resolved-line part. Nothing needs the text after parsing, though, so that would add a type with no reader. I could also leave a type alias under the old name for a while. The whole project is in reach, and the callers are few: this file, the header, the Touchstone command and the tests. A clean rename is cheaper than carrying two names. Every field keeps its name, because `line`, `description`, `source`, `nominalImpedance` and `velocityFactor` already say what they mean.

Behaviour must not move. Every error string starts with the option name, most of them through `what`, the option name and the quoted text, and none of them mention the type. So "--line: 'RG-213' is not CABLE:LENGTH, ..." and the rest come out unchanged. The JSON keys "line", "datasheet", "length_m" and "velocity_factor" stay the same, as do the report wording. One mechanical wrinkle: in `ApplyLineRequest`, the call that parses `--load-file-add-line` or `--load-file-remove-line` gets longer with the new names. It needs rewrapping to stay within the column limit. The `std::move` into `setup.loadFileLine` and `setup.line` stays as it is.

The header changes in three places: the struct, the parser declaration, and the two `std::optional` members of `LineSetup`. The comment above the struct still describes the accepted forms correctly and can stay. The Touchstone command's local optional and its parse call need the new names too. Other users may exist, probably not many, so I will grep for `LineSpec` and `ParseLineSpec` before building, rather than lean on the compiler alone.

For tests, the parameterised suite already pins the right things. It checks the description and length for catalogue cables, feet and metres, typed lossless and lossy lines, plus the exact refusal text for an unknown cable, a bad length, a missing length, an unreadable measured file, a bad velocity factor and malformed loss. I will rename its case struct and fixture to match, `LineCase` and `LineChoiceTest`, and keep every expected string as it is. If those strings still match after the rename, the user-visible contract has not changed.